Several lines in the characteristic unit processes are too long for the project's column limit. The worst are the nested conditional that picks the axisymmetric coefficient q in InteriorPoint and OnWall, which squeezes three cases onto one line. Related long lines in other files are the same kind of problem. These lines should be reformatted so each case can be read and checked at a glance. Behaviour must not change, because these routines drive the nozzle tracing.

Right now q is set in one chained conditional. On the axis (b.y == 0.0) it is Divide(std::sin(mp), std::sin(tp + mp)). On the first pass it is 0.0. Otherwise it is Factor(mp, tp, tp + mp, yp, next.y - b.y). The expression appears twice, once in the axisymmetric branch of InteriorPoint and once in OnWall, and both copies overrun the line limit. I want to break each chain so every condition and its value sit on their own line, aligned the way the formatter aligns chained ternaries. That way the three cases line up and the axis case visibly wins over the first-pass case.

I could pull the chain out into a shared helper, since the two copies are identical. But this is a formatting pass, and the other files get the same treatment: the long SupersonicMachOfAreaRatio, fault pushes and comment lines are wrapped, not refactored. So I keep the text token for token the same and change only the whitespace. The order of evaluation stays as it is, including the b.y == 0.0 test coming before first. Nothing else needs touching. No new test is needed beyond the existing ones. The nozzle results, including on-axis points and the first predictor step, should come out bit-for-bit unchanged, and the formatter check should then pass cleanly on this file.